The device-listing loop in RunDevices does not match the project's formatting style: the ternary that builds each device's line runs past the line length the formatter expects. Reformat it so the formatting check passes cleanly, with the printed device list left exactly as it is.

For each device, RunDevices appends one line to out. A usable device gets its escaped DriveListText. An unusable one gets "unavailable: " plus its escaped WholeDriveText. Each line ends in a newline. Right now the condition and the first branch share one line after `out +=`, and the line beneath it with the unavailable branch is too long for the formatter's column limit. The cause is layout only; the logic is fine.

I'll let the formatter's own layout decide the shape: device.usable on its own line, then the ? and : branches indented beneath it. That way a later formatting run leaves the code alone. I could rewrite it as an if/else or pull the text into a local, but that changes more than it needs to and the formatter might reflow it again. The expressions, their order and the comment about file names all stay the same, so the output for usable and unavailable devices does not change. I still need to check that the longer "unavailable" branch fits within the limit once indented. This probably goes along with the other formatting fixes, such as include order and the RecordSector declaration. No new test is needed. The existing device-listing tests should pass unchanged, and the formatting check is what this has to pass.